Child windows such as the member list need to update the main window's status bar text and stop its reminder timer. Today they depend on the main window's internals to do this. They should make these requests without knowing which window hosts them, so any host, including a small test program, can respond.

As far as I can tell, child windows currently find the status label by its object name ("StatusPanel1" in the small host program). They probably reach the reminder timer through the main window in a similar way. This ties every child to the main window's widget names and type. A host that names things differently fails silently. WindowHost is already the place children go to find the MDI area and the main window, so I'll add a small QObject there. It holds two signals, and the namespace gets two free functions that emit them. I prefer signals over handing out pointers to the label and timer, because the host decides what responds. If nothing is connected, the request simply does nothing.

TFrm_Main connects these signals to m_panel[1]'s setText and to Timer1's stop. The small host program connects its panel instead of setting an object name on it. The callers in the child windows still need to be checked and switched over. A test should check that showStatusText updates a connected label, and that stopReminderTimer stops a connected timer.